The tree class's header and implementation have inconsistent formatting. Some declarations have stray runs of spaces after parameters, and some lines are wrapped that would fit on one line. Others run too long and should be wrapped. The code should be uniformly formatted so reading and reviewing it is easier. Behaviour must not change.

In the header, `remove_node` and `clear_leaf` carry extra spaces between `const Path& path,` and `Changes* changes`. `list` is split across two lines even though the whole declaration fits on one line. The implementation has the reverse problem. The `emplace` assignment in `parent_of` and the one-line `if (changes) changes->push_back(...)` in `add_node` run past the width the rest of the file keeps to, while the definition of `Tree::list` is needlessly wrapped. This probably came from hand edits made without running the formatter.

I'm fixing it as a whitespace-only pass across the header and the implementation together, so the declarations and definitions of `list` match. I'm not touching names, signatures, comments or logic. The long `if (changes)` line goes onto two lines, in the same style the other `if (changes)` pushes already use. There is nothing new to test. The existing tests should still build and pass unchanged, which shows the pass altered no behaviour.